The perpendicular-building tests take more lines than they need to set up their paths. The straight-path helper and the degenerate-path NaN test build their strokes step by step with push_back. I want the setup shorter and easier to scan, with exactly the same strokes and checks, so later edits to these tests are less error-prone.

StraightPath currently builds a fresh StrokeNode on each loop pass, sets its position to i * 0.01 along x, and pushes it. Resizing the path to the entry count and then setting each position in a one-line loop gives the same nodes. The other fields stay default-constructed either way. In DegeneratePathsNeverProduceNaN, the cases vector is filled by pushing StraightPath(2), a six-node "still" stroke and a six-node "pause" stroke. I can declare still and pause together from StraightPath(6) and StraightPath(5). still's positions are then overwritten to (0.3, 0.3), so it still matches the old resized path. After that I can build cases with a brace initializer at the end. The order of cases and their contents stay the same, and the loop still runs BuildPerpendiculars on copies.

The pause insertion stays untouched. It inserts a copy of path[2] at begin()+2, which passes a reference into the same vector. That is permitted for single-element insert, but I don't want to reshape it. Alongside this, the collision test probably gains a height change on the earlier stroke before the second Check. That would show that locked points really ignore it.